The Verilog netlist this writer produces often fails to parse. Port lists and declarations keep trailing separators, for example "module top (gnd, );" and "input gnd, ;". Empty "output ;" and "wire ;" declarations are emitted. A subcircuit instance with no output pins is never closed. Passive elements such as resistors are printed as bare SPICE-style lines. Net, port and module names like "vdd!", "0" or Verilog keywords are written as they are. The output should be legal Verilog that downstream tools accept: no dangling separators, no empty declarations, every instance closed, element lines kept only as comments, and illegal names written as escaped identifiers.

Today the separators are handled piecemeal. `write_port_names` puts ", " between names and none after the last. `write_rails` always adds ", " after each rail. The module line writes the remaining inputs with a trailing ", " each. Whenever a later group is empty, a comma dangles: no outputs gives "(gnd, )", and no inputs after the rails gives "input gnd, ;". `write_wires` and the output declaration print their keyword even when there is nothing to declare. In `write_subcircuits`, the closing " );" is attached only to the last output connection, so an instance without outputs is never closed. `write_elements` prints element lines that are not Verilog at all.

Rather than patching each place to know whether something follows it, I want one small writer that remembers whether it has written a name yet and puts ", " only before later ones. The module line and the input declaration combine the same groups in different orders: inputs, then rails, then outputs for the module line, and rails before inputs for the declaration. A composable writer with separate add-ports and add-rails steps covers both without special cases. The subcircuit connections get the same first-flag treatment across the input and output lists together. The " );" then goes after the loop unconditionally, so an instance is always closed.

Names have to be escaped where they are illegal. I'll route every module, port, net and pin name through a helper that writes the name plain when it is a valid identifier, and otherwise as a backslash, the name and a trailing space. That covers leading digits, characters like '!' or '-', keywords such as "and", "or", "wire", "module" and "logic", and the empty string. So `printf` with "%s" can no longer be used for those. Instance connections go through a helper that writes ".pin(net)" with both parts escaped. The gate pin letter from `map_pin_letter` becomes a one-character string for this. The gate cell name `b->headername` and the generated instance names U%d/X%d stay as they are. The subcircuit library name does get escaped.

Empty declarations are simply skipped. The input declaration is left out only when there are no ports beyond the module-name entry and neither rail is given. The output declaration is left out when `OutputHead` is null. The wire declaration is left out when `WireHead` is null, but the blank line after it is still written so the layout below stays put. The ten-names-per-line wrapping of wires stays as it is. Element lines have no Verilog form, so I keep them as "// " comments rather than drop them, which also means their node names need no escaping. The " Output input " and " Output output " progress messages on stdout stay unchanged.

Existing tests shift. The layout example's resistor line becomes a comment. In the edge-case test, the missing output and wire declarations move every later line index up by two. The expectations change to " module top (gnd); ", " input gnd;", a closed "sink  X3 ( .A(a) );" and the commented diode line. The wire-wrapping checks also move up by one index.

A new test should pin down which strings count as plain identifiers: "n_1$" passes, while "0", "vdd!", "and", "3a", "logic", "a-b" and "" do not. It should also check escaping in every spot: module name, module port list, input and output declarations, wires, gate connections including a net named "3", and subcircuit pin and net names. It should confirm that legal names such as "in" and "a1" are left untouched.